Deleting many rows from an open recordset is slow. Today each row is removed separately, with its own statement and its own update of the cursor's key set, so a pass that deletes thousands of matching rows does thousands of round trips. We want a recordset to delete a whole set of rows, given by position, in a few statements. It should report how many of those rows another program had already deleted. Afterwards the surviving rows must stay in their original order, and a row deleted elsewhere must still read as deleted.

Today the cursor interface only offers remove(index), which deletes one row and drops its key from the set. The base class can loop over that, going from the last position back, and count RecordDeleted results as rows someone else already removed. For KeyedPageCursor that means one DELETE per row and one key-set edit per row. That per-row cost is what I want to cut.

I plan one DELETE ... WHERE key IN (...) statement with exactly kWriteKeys placeholders, reused for every chunk of positions. A last chunk that is short repeats its final key to fill the slots, which does no harm in an IN list. Preparing a new statement for each odd-sized chunk would cost more than those repeated keys. The number of rows actually deleted comes back from executeWrite, so the rows already gone are the positions count minus that sum. Rather than removing keys one at a time, I rebuild the KeySet in one pass that skips the doomed positions, which are ascending, then squeeze it; if KeySet stores runs, this probably keeps them compact. When m_allRowsHeld is set, positions stand in for keys, so I fall back to the base loop. If a chunk fails, I invalidate the page and return the error.

The cursor rejects a closed object, and it rejects positions that are out of range, not strictly ascending, or repeated, answering NoCurrentRecord. Recordset has to sort and dedupe the caller's list first, then reset its position. The filter pass should collect positions and delete them in one transaction.

A test should use 1,500 rows, more than one statement binds, with repeated and unsorted positions. It should cover both a table read in key order and a SELECT sorted descending. Another program deletes one doomed row and one kept row beforehand; the test checks that the reported count is 1, that the count halves, and that the kept row deleted elsewhere reads as RecordDeleted.